The IRC client and the presence answer server each define their own private copy of the same small RAII counter, which raises a notification depth on entry and lowers it on exit. The two copies already differ in their comments, and only one states why the count must drop even when a notification ends in an exception. I want a single shared helper in the ports layer that both modules use, so there is one definition with one documented contract. Behaviour of the notification handlers should not change; only the duplication should go.

Today the IRC client's anonymous namespace holds a non-copyable class that takes an int by reference, increments it in the constructor and decrements it in the destructor. SocketConnected, SocketRead, SocketError and SocketClosed each make one of these on notification_depth_ right after checking that the event comes from the current socket. The presence AnswerServer has a second, identical class, used in Arrived. Its comment says why exception-safety matters: if the depth stayed raised, closed connections would be kept for ever. The code is the same in both copies, so this is a duplication problem, not a bug.

I'm moving the class into a header under ports, next to the TcpConnection abstraction both modules already depend on. I considered a small lambda or try/finally-style helper in each file, or keeping it local to one module and including it from the other. A shared header under ports seems cleaner, because ports is already the common layer and neither chat nor presence should depend on the other. The shared version should keep the destructor-based decrement and the deleted copy constructor and copy assignment, so a guard can't be copied and decrement twice. Its comment should carry the stronger wording about exceptions, since that is the property both callers rely on.

At each call site the only change is that the name is qualified with the ports namespace. The early returns for a foreign socket still come before the guard, so the depth stays untouched for those events. The new header also needs to be added wherever the build lists the ports sources, and that still needs a look. A test on the shared class should pin that the counter goes up by one while the guard lives, comes back when it is destroyed, comes back when an exception unwinds through it, and nests correctly. The existing client and server tests should pass unchanged.